The WebDriver library that every command calls into lives in the page's own script world today. It sits as a property of the page's window, with its element registry on the document, so the page's scripts can see it, change it, or break the globals it relies on, and commands then misbehave.

On engines that offer a separate script world (WebKitGTK), the library and its registry should run there instead, out of the page's reach. Execute Script must still run user scripts against the page's own globals, and element references must keep working both ways. Engines without such a world (WebView2) keep working as they do now.

Today `run_op` builds a command script with `command_script`. That script is an expression of the held library (`kLibraryHeld`) called as `(op, args, frames)`, with the arguments and frame path JSON-encoded through `g_dumps`, and it runs in the top document through `run`. If the answer is ok and its value is `{"missing": 1}`, the document is new. In that case the same call is sent again with the full `kPageLibrary` text, and `read_answer` reads the result. Everything runs in the page's world, so the library's window property and the document's reference registry are visible to, and writable by, page script.

The engine interface now reports `own_world()` and offers `call(body, args, own, done)`, which runs a function body with string arguments either in WebDriver's world or in the page's. Where it is available and `remote` is none, I'll route the operation through `engine_->call` with `library_body(false)` first and `library_body(true)` on a miss. The op, the JSON args, the frame list and a bridge token go in as call arguments, so the bodies stay the same from call to call. I won't splice them into a fresh source string each time. That means pulling the JSON encoding and the frame list into small helpers (`json_text`, `frame_list`) that both paths share. `command_script` now takes the library text from `page_library()` rather than a constant.

Execute Script is the hard part. The user's script has to see the page's globals, but the nodes and references belong to the library in the other world. So Execute Script gets its own op, "script". In the own-world path the library hands the body to a page-world half, which asks for nodes and references over a bridge. The bridge is a random event type, "pkwd" plus `g_token_hex(16)`. It is created lazily into `bridge_` and cleared when a new session starts, so each session gets a fresh one. On a new document the order matters. If the library is missing and the op is "script", I install `page_world_body()` in the page's world first and only then send the full library. For other ops I go straight to the full library. If the full library still answers missing, I report "the document does not take the WebDriver library" rather than looping. The old path never checked a second miss.

In the page-world path (WebView2), "script" simply maps back to the library's "execute", because there everything already runs in the page's world. The retry-on-missing flow stays the same, now written with a shared `missing` predicate and a `reading` closure. `reading` still turns an Exception into "unknown error", so no command is left unanswered. The Execute Script command calls `page_op("script", …)` instead of "execute".

The dialog watcher in `every_tenth` answers `{"v": null}` when a dialog opens during script-running ops. It has to treat "script" like "execute" and "poll", while `script` keeps meaning only the new op for the branching below. Other pieces need work too. The library header has to be split so the script-running core is shared by the library and the page-world half. The platform engine has to implement `call` with a named world. And the session-creation code has to clear `bridge_`.

Tests should pin down several things. A page that clobbers common globals or the library's property name does not break Find Element or Execute Script under WebKitGTK. Execute Script sees page-defined globals. Element references go both ways: passed as arguments and returned from scripts. A navigation reinstalls both halves on the next command. A new session uses a new bridge. An alert raised during Execute Script still answers. The WebView2 path should behave exactly as before.